When the gallery folder already exists, pressing the globe button offers to publish it whatever state it is in. A folder left by a stopped build is half-made, and publishing it would replace the live gallery. An empty gallery can also be sent with a single hasty Yes. The program should refuse to offer publishing an unfinished gallery. It should ask a separate confirmation before publishing an empty one, with No as the default answer. The window tests need to cover these cases without depending on the tester's own desktop settings.

The window tests use a fake dialog provider. It records messages and questions and answers them from a queue. The dialog interface is gaining a Yes/No question whose default button is No. It has a base implementation that just calls askYesNo, so the fake would still work without changes. However, the new tests must check which questions used the default-No form. So I'm overriding askYesNoDefaultNo in the fake to record the text in a new defaultNoQuestions list and then forward to askYesNo. That keeps questions as the full sequence, consumes answers in order, and lets a test compare both lists. A note on the field says default-No questions appear in questions too.

The window also remembers desktop settings such as its size. Today SetUp only points programFolder at the temp folder, so those settings come from the tester's real configuration and can carry over between runs. I'm pointing XDG_CONFIG_HOME at a config subfolder of the temp folder in SetUp. I save the previous value in an optional string so TearDown can restore it, or unset the variable if it was absent. The save must happen before setenv, and the restore after the window is reset, so the window writes its settings into the temp location.

The tests should pin down three cases. A stopped build shows the unfinished-gallery message and asks only WantUpload for the new build. An itemless existing gallery asks ExistsWantUpload and then the default-No empty question. A build after Clear list asks the empty question with default No. In all three cases nothing reaches the fake server.